The window test driver turns scene points into mouse presses, moves, releases and drags on the view's viewport by itself. A new scene-level driver, which tests the editor without the main window, needs exactly the same gestures. The mouse handling should live in one place that both drivers share, so that a gesture acts the same in window tests and in scene-only tests.

Today the driver class holds its own toView, press, move, release and drag. toView goes through view()->mapFromScene, and the others send QTest mouse events to view()->viewport(). drag presses the left button, moves to the midpoint, moves to the target and releases. The scene editing tests are moving to a driver that has a scene and an editor but no TarnMainWindow, and they still need these same gestures. Copying the code there would let the two versions drift apart. So I am moving the logic into a small ViewMouse helper in support/ViewMouse.h. It is built on a view, and the driver builds one on demand in a private mouse() accessor from view().

I am keeping the public press, move, release, drag and toView methods as thin forwards, so the existing window tests don't change. ViewMouse must keep the same midpoint step and left-button release in drag, because the handle-drag and draw tests rely on that sequence. Building it per call is cheap and never holds on to a stale view. The current window and scene tests drawing and dragging arrows pin this down.